CWinApp::Run purges the thread's temporary wrappers whenever its queue is empty, even when it runs nested inside a handler. Only the outermost message loop, whether the app's or a dialog's, should purge. Otherwise a handler's temporary CWnd pointers can be freed under it while an inner loop runs.

Today CDialog::DoModal keeps a function-local thread_local depth counter and purges only when it is 1. CWinApp::Run has no such check: it calls PurgeTemps every time PeekMessage finds the queue empty. The two loops also do not know about each other. If Run is entered inside a dialog handler, it frees wrappers the handler still holds. A dialog opened from inside Run also counts itself as depth 1, because its counter ignores Run, so it purges the app handler's temporaries too. The fix is a single per-thread depth shared by both loops. I'll put it next to PurgeTemps as a RAII guard with an Outermost() query. I'll also move the dialog loop into RunModalLoop, so its early exits just return and the guard unwinds on every path.

The test posts a message that makes the dialog take a temporary via FromHandle on an unbound window and then run a nested DoModal. It waits until the inner loop is idle, ends the inner dialog, and then checks that the same wrapper comes back with the same HWND. After the inner dialog ends and the outer loop idles, it checks that TempCount is 0.